When a line is opened, a drive that misses the initial scan because its answer was lost or came late goes unnoticed. The caller only finds out later that the drive is absent. Users want to name the slaves they expect when they call connect. Those slaves should get another chance to answer, and connect should fail clearly if any of them stays silent.

Right now CLine::Open only takes the lock and calls ConnectLocked, which connects and scans the whole line. It has no idea which drives the caller needs, so a single lost reply quietly leaves a slave out. I'll give Open a list of expected slave numbers, defaulting to empty so current callers behave as before. For each expected slave that m_port->GetDrive does not report, I ask CCommMaster::ScanAgain for that one slave, up to kAskAgain times. I chose a targeted re-ask instead of calling Rescan on the whole line because it is cheaper and only touches the slaves that are missing.

Any slaves still missing are gathered into one comma-separated list. I then call DisconnectLocked so the line isn't left half-open, and throw XNoDrive naming the slaves and Name(). On the Python side, connect gets an optional expect argument. It rejects numbers outside 0 to kMaxDrives-1 before the line is opened. Tests should cover a slave that answers on the second ask, a slave that never answers (which must raise and disconnect), several missing slaves listed in the message, and out-of-range values.